The station dialog's contents struct uses cryptic option field names (Clock, Ico, DsTime, Force, Sload) that don't say what they hold. Readers of the dialog and its controller have to guess. I want self-explanatory names so the radio-group wiring reads clearly, with no change in behaviour.

Today StationDialogContents carries five ints that default to -1. They hold the chosen radio index for clock mode, marker style, daylight saving, zone forcing and satellite set. Their names are abbreviations, and Ico and Sload in particular tell a reader nothing. StationDialog::Form_Load passes them to Check for each option group except zone forcing. For zone forcing it range-checks 0 to 2 before indexing zoneOptions_. The controller's Open fills them through Choice. I'm renaming them to ClockOption, MarkerOption, DaylightSavingOption, ZoneForceOption and SatelliteOption. That keeps a consistent "Option" suffix so it's clear these are radio indices, not the underlying model values. I'll also extend the struct comments to name the related concept (MarkerStyle, ZoneForce, SatelliteChoice).

This is purely mechanical, so every reader and writer must be updated together: the struct, the controller's Open, and Form_Load. Any other use of the old names in the project still needs a search. The zone guard keeps its exact bounds (at least 0 and below 3). I'm only splitting it across two lines for length. Existing tests should pass unchanged apart from the field names. A test should still pin down that a ZoneShift mapping to -1 leaves every zone button unchecked.